A source map written without any options goes through its own separate writer, while maps with options go through the general map writer. The two can drift apart in layout or escaping. Every map, with or without options, should come from one writer, and the no-option map must keep exactly the same fixed layout it has today.

Today writemapfile checks options.IsDefault(), meaning the default form, a "source" root and no sources content. In that case it opens a LineWriter in the JavaScript file's encoding, calls BuildMapLines with the spelt map name, the encoder's file list and the mappings, and returns. Every other run goes to WriteMapFile. That leaves two places that know the map's JSON shape and escaping. I will drop BuildMapLines and IsDefault and let the no-option case fall through to WriteMapFile. That means the encoding has to be worked out once, near the top, where unicode_file is derived, and not again further down. WriteMapFile still needs a look to confirm that, given a default MapOptions, it produces the same lines BuildMapLines does. That includes the blank line after a non-empty sources list, which BuildMapLines writes only when the list has entries.

WriteMapFile's non-standard branch assigns JsonEscape(text) to its buffer. It should append in place instead. So I will take AppendJsonEscaped out of the anonymous namespace and declare it in the header, with JsonEscape documented in terms of it. The existing layout test switches to calling WriteMapFile with a MapContent, default MapOptions and a no-op unreadable callback. The callback can do nothing because no sources content is read. The test should still pin down the exact fixed layout, including several source names.